When the coordinate plane is zoomed far out, some tick marks go missing. For example, with X running from -1000 to 1000 on a widget about 460 pixels wide, the plane stops placing ticks partway along the axis. Every tick in such a view should be drawn, including the one labelled 1000. Absurdly small steps loaded from a saved file must still not stall drawing.

Separately, what the plane actually paints is barely checked. Axes, arrows, ticks, grids, number labels, arrow captions and legend rows can drift without any test noticing. That pixel-level output needs to be pinned down.

TCoordinate::StepCap currently returns 4 * (max(width, height) + 1) + 16. StepLoop walks from a start value by a step while a keep predicate holds. It probably stops once this cap is reached, so that a pathological step cannot spin forever. On the fixture's 460-pixel plane the cap is 4 * 461 + 16 = 1860 iterations. A view from -1000 to 1000 with a label step of 1 needs 2001 ticks, so the loop is cut off well before the far end. The tick and the "1000" label there are never reached. That is the missing-ticks bug. It comes from the cap being too tight, not from the tick placement itself.

I don't want to drop the cap. Steps can come from a file, and a step of 1e-12 over a normal range would otherwise hang the paint. The cap should be generous enough for any sensible zoom and still scale with the widget. Doubling the factor to 8 gives 3704 on this plane, comfortably above 2001 while still bounded by pixel size. I'll add a short comment so the next reader knows both pressures behind the number. I should still check the other StepLoop callers, such as grids and labels, to confirm they all expect the same cap.

For the regression, I'll set the x-axis colour to something unique, 0x0000F0, and count MoveTo records in that colour. The count should be the axis, plus 2001 ticks, plus the arrow stem. I'll also check that the text "1000" exists. That pins the count exactly, rather than just "more than before".

The rest is coverage of the rendered image. With 460×460 and 30-pixel margins, one unit is 20 pixels and the origin is at (230, 230). That lets me assert exact pixels for the following:
- The axes are a single pixel wide.
- Ticks span 227..232, with the end pixel left out.
- The arrows are filled triangles.
- Solid grids appear at -9 and 9 but not on Min or Max, and the axes are painted over them.
- Boxed axes use a bottom edge at 405 with inward ticks.
- A mirrored x axis puts the arrow on the left.
- A y range of 2..12 puts the x axis on YMin.

A table of cases, each with a settings mutator and expected pixels, keeps this compact. Text is font-dependent, so for labels and captions I'll only check that some non-white ink lands inside the computed text box.

One edge case worries me: accumulated floating error near zero. Adding 0.1 ten times to -1 gives a tiny nonzero value. It should be written in full, with an exponent from zm::FloatToStr, not collapsed to "0". The test asserts that this string is drawn, that "-0.9" is drawn, and that exactly one "0" appears, which comes from the y axis.

Last is the legend on a 600×460 plane. A bottom title shifts the rows up by its text height whenever TitleBottomEnabled is exactly 1, even with empty text. Values other than 1 don't count. TextColorAsGraphEnabled likewise only means "graph colour" when it is 1; otherwise the text is black. ShowSampleEnabled treats any nonzero value as on. The sample line sits 60..10 pixels left of the text, so a red pixel at x 260 signals its presence. These switch semantics are easy to break, so each gets its own row in the table.